The single smoothing pass of the level-map code is exposed as a public function, even though only the full smoothing step should be called from outside. Make that pass internal, and document the exact filter and edge handling on the public smoothing function, where callers look.

Right now smoothLevelsOnce is a public function in qv, declared in the header next to fillMissingLevels and clampLevelsMonotone under a comment saying all three steps of smoothLevelMap can be used on their own. It runs one pass of the seven-tap filter, divides by kTapSum and repeats the edge entries. Nothing outside should need a single pass. The only value in exposing it is that tests can reach it, and that keeps a low-level helper in the public interface. I'll move it into the file's anonymous namespace, next to fits. kTaps, kTapRadius and kTapSum probably sit in that same namespace above it. Its body stays the same, and smoothLevelMap, defined later, can still call it.

In the header, the step comment shrinks to cover only the first two steps. The smoothLevelMap comment takes over the filter weights, the division by 2.1 and the edge repetition, because callers lose the smoothLevelsOnce declaration that described them. The impulse test that calls smoothLevelsOnce directly can't compile any more and has to go. If the filter still needs pinning, it has to be done through smoothLevelMap: the output is non-decreasing, and interior ramps are kept.